When the search index is split into shard files, each shard is named by a start of the words it holds, and that start is cut at a fixed number of bytes. For words with accented or other multi-byte letters, the cut can land in the middle of a character. The shard names and manifest then contain broken UTF-8. Shard starts should always be whole characters, so every file produced stays valid UTF-8.

In IndexFiles, the recursive `file` lambda groups the sorted words by `filed[i].first.substr(0, length)` and compares with `compare(0, length, key)`. It is counting bytes, not characters. Take "aété" and "aère" with a length of 2: the key is "a" plus the lead byte of é or è. That is invalid UTF-8, and it ends up as the bucket start written into the manifest. The fix is a small helper that returns the first `n` characters, walking a lead byte and then any 10xxxxxx continuation bytes. Every key and grouping comparison goes through that helper, so a group is now "same first `length` characters". A word shorter than `length` is its own prefix, and that replaces the old size check and equality check. I could keep the byte logic and just back the cut up to a character boundary. But then "length" would mean different things for different words, and the recursion would not advance cleanly, so counting characters throughout is simpler.

The split of words that stay with the start also changes. The test `size() <= length` was a byte test. It becomes "the word equals the key", meaning the whole word fits inside the start. The depth cap of `length < 8` stays and now counts characters. The test should add such names to a crowded index and check that every produced file is valid UTF-8.